The test suites each work out where the configuration file lives on their own. Some join the settings folder with the file name inline. Others keep private helpers that build the path and read or write the file, and these are duplicated across the startup, preferences, apps and main-window tests. If the file name or location ever changes, every copy has to be found and fixed. The tests should get the configuration file's path, and its parsed contents, from one shared place in the test environment.

Right now this startup test builds the config path in four places by joining env.settingsDir() with "vantrel.json". It does that when checking the default config text after first start, when writing stored JSON before merging, when writing a localadb entry in the missing-adb case, and when asserting that no config file exists after the database fails to open. The other test files each have their own version of the same idea. Preferences has configPath, writeConfig and readConfig. Apps has configOf plus a Fixture wrapper whose only job is a configPath() method. The main-window tests have config and writeConfig. They all encode the same path rule in slightly different ways.

I want TestEnv to own this, through configPath(), config() and writeConfig(). Then every suite calls the same thing and the file-local helpers can go. In the apps tests, Fixture only existed to expose the path, so it goes away and the tests use ConnectedWindow directly through f.env. Putting the helpers on TestEnv makes more sense than a shared free-function header, because the path depends on the environment's settings folder, which TestEnv already knows.

In this file the change is mechanical: each inline join becomes env.configPath(). The expectations must stay identical, including the byte-exact comparison against defaultConfigText and the negative existence check. Anything that compares raw file text should keep using readFile on the path, not the parsed config(). The new TestEnv members have to produce the same path as before. For the apps tests, that means matching what configFilePath gave. If all the suites still pass unchanged, that shows the path is equivalent.